The application-cleanup request is still a hand-written struct. It has its own constructor, version field, validate(), toJSON() and fromJSON(). The cache and system-log requests are moving onto a shared generic form that carries the version-and-count checks and the JSON coding once. The application request should share that behaviour too. Its specific rules have to stay exactly as they are: distinct paths, distinct tokens, valid paths, UUID tokens, version 4, and 1 to 128 selections. Its decoding errors should still name it PrivilegedApplicationRequest.

Right now PrivilegedApplicationRequest is its own struct. It stores a vector of PrivilegedApplicationSelection and a version that defaults to PrivilegedHelperIdentity::protocolVersion. Its validate() calls requireVersionAndCount with PrivilegedApplicationLimits::maximumApplications, then runs requireDistinct on applicationPath and on token, then walks each selection to check the path and the token text. toJSON and fromJSON forward to requestJSON and requestFromJSON, and fromJSON passes the literal name. The cache and log requests now come from PrivilegedSelectionRequest<Kind> in PrivilegedItemMessages.h, so this is the one request type still holding its own copy of that boilerplate.

I'll add a PrivilegedApplicationKind with a Selection alias, a requestName of "PrivilegedApplicationRequest", maximumSelections set from maximumApplications, and a static validateSelections. The distinct checks and the per-selection loop move into validateSelections. The version-and-count check probably runs first, inside the generic validate(), and I need to confirm that ordering holds. PrivilegedApplicationRequest becomes an alias of PrivilegedSelectionRequest<PrivilegedApplicationKind>. I'll add an extern template in the header and an explicit instantiation in the source file, as the cache and log kinds do. Only the request is generic here. The application selection has applicationPath, not an ID, so PrivilegedItemSelection and PrivilegedScanRecord don't fit it, and the selection and outcome structs stay as they are.

Callers that build the request with two arguments or use operator== probably still compile. Whether they do depends on the generic template providing the same constructor and defaulted comparison, so I need to check that. Tests should pin the following: version 4 is required; zero selections and more than 128 are rejected; duplicate paths and duplicate tokens are rejected; invalid paths and non-UUID tokens are rejected; JSON round-trips cleanly; and decoding errors still report the PrivilegedApplicationRequest name.